The options menu offers only fullscreen, gridlines and Back. Users who need larger text or stronger contrast have no way to get either. Add a size choice that steps through the available text sizes, and a high-contrast toggle. Both should be reachable from the options menu with the usual arrow-and-Enter navigation, and each row should show its current state.

Today the options_menu entry in the screen-key table is a three-item ring. Item "1" toggles fullscreen, "2" toggles gridlines, and "3" goes back to start_screen. For the two new rows to be selectable, this entry has to grow to a five-item ring. Size takes "3", high contrast takes "4", and Back moves to "5". The wrap-around then covers all five rows. I keep Back last so the menu still ends on the exit. That means renumbering Back instead of appending the new items after it. The two new actions, next_size and toggle_high_contrast, are added to EnterAction. Their handlers need to cycle the size percent through the layout's size list and flip the high-contrast flag on the CPU.

Other places depend on the item keys. The menu item texts and optionState need updating for "3" through "5". The settings list needs the new size entry as well. Tests should pin the marker positions for all five rows, and the size and high-contrast text in both languages. They should also check that Back and the controls block move down one row each.